The screenshot test and the birthdays window tests open the birthdays window through a separate free helper, not the way the main window's menu command opens it. Tests should open the window through the real menu command so they exercise the real path. The now-redundant helper should go.

Right now ShowBirthdaysWindow creates the window with Form1 as parent and shows it only when it is not already visible. The screenshot test in PersonsLook and the FrmNarozkyTest fixture both call it. The main window's menu item probably takes its own route. So the tests open the form by a path users never use, and the two could drift apart. I want the tests to run the same opener the menu uses. RunCommandOpener keyed by "MenuItem12Click" already looks up the menu's handler, so I call that and drop ShowBirthdaysWindow from the header and source. CreateBirthdaysWindow stays.

Any other callers of ShowBirthdaysWindow still need checking. In this file I add the include for shell/Openers.h and leave a short comment on what the command name means, since "MenuItem12Click" says nothing on its own. The test should still end with a valid FrmNarozky so it can be translated, given a date and grabbed. The repositioning test should still check that a second open brings the window back onto a screen.